In the lift shaft area of stage 3, the lift event sets itself up from where the player stands when it starts. Today the event is in view from the very first frame, before the player has taken a position, so the recorded playthrough rides up the shaft without the lift shaft's objects ever being created. The event should start only once the player is actually in the shaft. The playthrough test should then expect those objects, and its checks on stage restarts and on the game-over and ending tunes should be tightened.

The lift shaft is 20 tiles wide, exactly the width of the view, and its lift event record covers the whole 320-pixel view at the starting camera height. So the event is created at once. The other area's comment notes that it reads the player's position from its start, and at that moment the player is not yet where the event expects. In the playthrough test, kNotCreated lists run-time 63 to 66 and 68 as never created. The old comment explains this by saying the autopilot beats the bouncer before the lifts have carried it through the flyers' height. That is a symptom of the event starting too early.

I want the event to appear only when the player is really there. The area already has a mechanism that does this. If I make it one tile wider than the view, the camera moves right by itself once the player reaches that spot. A narrow 16-pixel record placed at x = 320 then scrolls into view only at that moment. This avoids adding a special trigger condition to the event and reuses the camera behaviour that already exists.

With this fix, the recorded ride creates run-time 63 and 64, so they leave kNotCreated. Run-time 65, 66 and 68 stay in it: the flyers' split shots, the lifts those shots break, and the lifts that leave at the top. The autopilot's ride meets none of them, and I rewrite the comment to say so. The other entries (49, 85, 107, 108) stay as they are. The recorded input probably still needs a look, to confirm the replay still reaches the ending and that the two replays match.

While I am in this test, I want it to pin down more of the run than it does now. The restart check becomes a hard assertion of at least two CreateTask 31 entries. I also require at least six CreateTask 29 entries, one for each of stages 1 to 5 plus stage 1 again after CONTINUE. For the tune, an exact count of two is brittle, because the short ending plays the same tune after stage 5's result. So I assert at least two, with exactly one occurrence before the first save and the last one after the fifth save.